After a device reset, a render texture that cannot be recreated is only logged and skipped. The rebuild still reports success, so the image has no texture behind it and looks usable. A failed recreation of any render target should make the whole restore report failure.

In DX9RenderSystem::initLost_, render textures live in the default pool. They are released before the reset and recreated afterwards by walking m_renderTextures. When creating the IDirect3DTexture9 fails, the loop logs an error and continues. When getting the surface fails, it releases the texture and continues. Either way the DX9RenderTexture never gets restoreDeviceObjects called on it, yet initLost_ goes on and probably returns true. The caller then believes the device is whole while that render texture has no texture to draw to or sample from.

The fix is to return false at both failure points instead of continuing. That matches how the function already reports failure. The release of dxTexture before the surface-path return stays, so nothing leaks there. I should update the comment to say a single failure fails the whole rebuild. Render textures already restored earlier in the loop stay restored, and I probably rely on the caller treating the device as lost and retrying. That needs a look. A test should force creation to fail for one texture and check that initLost_ returns false.